Painting the analog view gets slower than it should whenever a chart switches fonts for part of its text. This affects the parametric plot's cross-hair value labels, the pie and board-quadrant shares, and the event and recent markers. Each font switch on the drawing DC remakes the graphics context's font, which asks the display server for its resolution every time. On top of that, fonts built fresh during each paint defeat the cached text pictures. The view should draw the same text in the same fonts, but without these per-paint round trips to the display server.

In DrawParametric I currently save the DC's font, build a local 11-point crossFont, and call dc.SetFont five times: once to measure the cross-hair labels, back to the view font for layout, to the cross font again for placing the cross boxes, back to the view font for the grid labels, and to the cross font again before drawing them. All the text itself already goes through m_text, the CViewText cache, which measures with Extent and draws with Draw. So the DC's font matters only as an input that m_text reads. Every dc.SetFont on the wxGCDC makes the context build a new graphics font, and that asks the display server for its DPI. The crossFont is also a new wxFont object on every paint, so it probably gets keyed anew in the cache instead of matching the previous paint's entry.

My plan is to make m_text the owner of the current font, the same way it already owns the text colour for this very reason. CViewText gets SetFont and GetFont. Begin takes the view's font, so Draw no longer calls dc.SetFont. Key making and graphics font lookup stop reading the DC's font. In this function, the saved font becomes m_text.GetFont(), and each switch becomes m_text.SetFont(m_crossFont), a member built once in the class. I prefer this over keeping a static font in the function, because the other draw routines (pie shares, quadrants, event and recent markers) need the same treatment. Keeping all their fonts as members in one place is clearer.

I need to make sure no code path still relies on the DC's font. Dot drawing and lines don't use it, and everything measured here goes through m_text.Extent, so moving the font out of the DC is consistent. The restore of viewFont must happen at the same points as before, so the grid labels keep the view font, and the last switch leaves the cross font in place for the trail labels. DrawRecentMarkers sets its font without restoring it, as it did before. The next paint's Begin resets the font anyway.

A test should check that Extent results for the cross labels match the old DC-based measurement for the 11-point font. It should also check that repeated paints reuse the cached graphics font and pictures rather than creating new ones. Finally, it should confirm that text after a restore is keyed with the view font.